When the main window starts up with problems waiting to be reported, the message box sometimes appears in the wrong place, positioned against the window's earlier geometry. It should appear properly placed over the window as it actually ends up on screen.

Right now showPendingProblems returns early if m_pendingProblems is empty. Otherwise it takes the list with std::exchange and builds the message text from the first entry, adding more when there are several. It is reached around showEvent, and that can be before the native window has really been mapped at its final size. A box opened at that point is centred against the window's former geometry, so it lands in the wrong spot.

My fix is to check windowHandle()->isExposed() first. If the window is not exposed yet, I retry with QTimer::singleShot after 50 ms with `this` as the context, so the retry is dropped if the window is destroyed, and return without touching the pending list. That needs the QWindow include. A null windowHandle() falls through and shows the box as it does now. I am choosing polling over one fixed delay because exposure timing varies by platform. A test should check that problems are kept until the window is exposed and then shown once.